When explaining a split query, whether a comparison uses the bool modifier is currently worked out by re-reading the node's rendered code text. That text matching is fragile. The bool flag should instead come from structured per-node facts that already describe each node, so operator labels and verdicts stay correct.

Today AnalyzeNodes takes the rendered code string of every node that was sent. For a split comparison whose children were both sent, it calls HasBool. HasBool strips the left child's code from the front, with or without surrounding parentheses, then looks for a space, the operator, and " bool ". This only works while rendering keeps exactly that shape, and it depends on the left child's code matching textually. The bool flag is a property of the parsed node, not of its text. The explain command already has facts::NodeFacts per node (o.nodes), so I'll have AnalyzeNodes accept those and read facts[i].isBool. HasBool can then go away, and the header now needs to include facts/facts.h.

One behavioural shift needs a look. isBool no longer depends on both children being sent or on IsComparison. So I should check that NodeFacts sets isBool only for comparisons and that OperatorLabel handles it for nodes whose children were not sent. The caller still passes codes to Decide, which stays as it is. A test should pin down that a comparison with bool, a parenthesised left operand, and a plain comparison each get the right isBool.